In batch mode the program can report success when its work did not land on disk. Results written to a full device pass silently on standard output. With --out, the error text is vague and the exit code is 2. Report files may overwrite something already in the reports folder, perhaps even through a link that points outside it. A report that cannot be written, for example because its name is too long, goes unmentioned. I want three things. Every failed write should be named on standard error and make the run exit with 1. A failed report should be explained in that case's result. The reports folder should never lose or alter an existing file.

Today `runBatchCommand` writes results in two ways. On standard output it opens stdout, writes the JSON and never looks at the outcome. With --out it checks open and the byte count, prints "не удается записать" plus the path, and returns 2. Neither path flushes before checking, so a buffered write that fails on the device is never noticed. A full disk is the usual case, and it looks like success. Nothing afterward looks at reports either. If a case's report could not be made, the exit code does not reflect it.

I am changing the write to one path: open, clear errno, write, flush, close, then look at `error()`. Any failure becomes exit code 1 with "Не удалось записать результаты" and either the file name or the words "в стандартный вывод". If errno says ENOSPC, the message ends with "диск заполнен". After that, I check `runner.failedReports()`. If it is nonzero, the program prints "Не удалось записать отчеты: N" and exits 1, and the per-case result carries the reason. I am not keeping a separate exit code 2 for write failures. A run whose output did not arrive has failed in the same way a report that did not arrive has. One failing code keeps scripts simple.

Report naming is the part I need to reason about most carefully in the report writer. Two cases named "a" must not write over each other. A file already called b.docx belongs to someone and has to stay. A link named a.docx that points outside the folder must not be opened and written through. The rule I want is to create new files only, and to step to "name (2).docx", "name (3).docx" whenever the name is taken. A link counts as taken even when its target is elsewhere. So with a link at a.docx and an old b.docx, the three cases "a", "a", "b" should produce "a (2).docx", "a (3).docx" and "b (2).docx", in that order. The exact way the writer creates files exclusively still needs a look on its side.

The edge cases I need to cover start with a name longer than a file system allows. I am using 300 'x' characters. That report cannot be created, and the failure must not stop the next case. The first result then has no "report" key and a "reportError" that mentions "Не удалось записать отчет". Only ok.docx should exist afterward. For the full-disk case I use /dev/full in both directions: once through --out, and once by pointing the process's standard output at it. A system without /dev/full should skip those tests rather than fail them.

The tests in this file need small helpers. `writeFile` plants the victim and the old file, and `readFile` returns an empty array when a file is missing, so comparisons stay plain. For the report test I check that the victim still reads "keep", that b.docx still reads "old", and that each reported path starts with "PK". That last check shows it is a real docx archive and not an empty placeholder. I also remove the reports folder at the end so later tests start clean.

The pinned behavior comes down to a few checks. Exit code 0 when everything was written despite the name collisions. Exit code 1 together with the counting message when one report fails. Exit code 1 together with both message fragments when the results themselves cannot be written. With these, each of the three failures I am fixing has a test that fails without the fix.